The hyetograph chart's public interface carries read-only accessors that only the tests use: whether the bars or the line are shown, the left and right maxima, and the label step of the time axis. The maxima accessors return the values that were last requested, not what the chart draws. The right axis in fact reaches past its maximum, so a test can pass while the drawn axis is wrong. The tests should check what the chart actually displays: series visibility, axis tops and label spacing. The chart should no longer carry state whose only purpose is testing.

Right now `HyetographChart` answers `barsShown()` and `lineShown()` by asking `bars_` and `line_` whether they are visible. `leftMaximum()` and `rightMaximum()` return the members `leftMaximum_` and `rightMaximum_`, and `labelStep()` passes the question on to `ticker_`. `setLeftMaximum` stores `leftMaximum_` and also sets `yAxis` to the range 0 to maximum, so that value is held twice. The main-window and options-dialog tests read all of these accessors. I expect no production code calls them, but I need to search the project to confirm before I remove them.

The real problem is that the maxima accessors describe what was asked for, not what was drawn. The right axis is stretched above its maximum by a share of the chart's height, so `rightMaximum()` and `yAxis2`'s actual top disagree. A test that checks `rightMaximum() == 2 * rainfall` never looks at the axis a user sees. I'd rather the tests read the plot itself through QCustomPlot's public API: the `yAxis` and `yAxis2` range upper bounds, the `visible()` flag of the plottables, and the spacing in `xAxis->tickVector()`. I could keep the accessors, or make the test fixture a friend of the chart. Either choice leaves the chart's interface shaped by its tests and keeps the duplicated `leftMaximum_` alive.

So I'll put helpers in the shared test fixture: `barsShown`, `lineShown`, `leftAxisTop`, `rightAxisTop` and `labelStep`. The series are looked up by plottable name, "降雨总量" for the bars and "降雨强度" for the line. If no plottable carries the name, the lookup fails loudly with `ADD_FAILURE` instead of quietly returning false. The label step is the difference between the first two ticks, and the helper expects at least two. In the width test, `replot()` and resizing both redraw, so the tick vector should be current when it is read. Queued replots elsewhere deserve a check, though. If the ticks are read before the redraw runs, they could be stale.

The axis test has to change shape, because the right axis top is no longer a simple multiple of the rainfall. With both series shown, I can only assert that it lies above `2 * rainfall`. When the line is switched off, the right maximum drops from twice to 1.1 times the rainfall. Since the extension is a share of the height, the top should scale by the same factor, so I'll check the ratio to the earlier top against 1.1/2 with a tight tolerance. The left axis has no extension, so direct equality with `2 * intensity` and `1.1 * intensity` still holds. When neither series is shown, both axis tops should stay where they were. The no-table test should likewise see both tops unchanged after toggling.

On the chart side, I'll delete the five accessors and `leftMaximum_`, and `setLeftMaximum` will just set the range and queue a replot. `rightMaximum_` stays, because the right axis range is probably still computed from it together with the extension. `ticker_` also probably keeps its own `labelStep` for internal use. The gap left in the header where `labelStep()` was declared should be tidied.

The tests need to pin down a few things. Toggling a checkbox or a menu action changes the visibility of the named plottable. The drawn left axis top matches the expected multiple of intensity. The drawn right axis top scales correctly between the two-series and bars-only cases. With the table or both series gone, neither axis moves. The options-dialog cancel test switches to the same fixture helpers.